When a desk's session ends, or the server refuses it, the desk has no way to sign back in on its own. Today a session token can only be replaced by typing the password again. The same is true after a restart with a new session key, or when a different instance answers. We want each successful login to also hand back a one-use token. The desk can later present that token at login in place of the password, so it stays connected without asking the user. That token must stop working once the password changes. The login answer should also say when the session expires.

Right now GuardSettings keeps one pointer, launchTokens, and runLogin takes it so the store-login path can accept a launch token instead of a password. When runLogin returns a session, RequestGuard::execute issues a session token inline through m_settings.tokens. GuardedResult only carries that token. It carries no expiry and nothing the desk could use to log in again. I'll replace the pointer with a LoginTokens value holding both launch and renewal, each of which may be null. That lets runLogin and the store-list launch-token code look at the same settings field, so I don't need a second parallel pointer. GuardedResult will gain sessionExpires and renewalToken.

The session-issuing step moves into a const helper, openSession. It reads a single `now` for both the token and the expiry, and it only asks for a renewal token when one is configured. Because issue returns an empty string when it fails to record the token, an empty renewalToken just means the desk gets no renewal. The login itself still succeeds. Whoever fills in these fields, and whatever builds the response, still needs checking.

Tests should cover several things. A renewal token should be answered only when renewal is configured. Redeeming a token should work exactly once, and the login should answer a fresh token. A changed credential or an expired token should be refused. The expiry should equal now plus lifetimeSeconds.